The results window tests depend on a single process-wide desktop state. They reach into desktop() for the session, the dialogs and the open original-data and legend windows. They call registerAllCallbacks and a global setter for the preparing pause, and each TearDown has to reset these by hand. Because everything is shared, a test that forgets a reset leaks into the next one, and the window's behaviour cannot be driven from an isolated session. I want each results window test to own its desktop session, so tests stay independent and need no global cleanup. The same should hold for the colour-code chart window tests.

Today the fixture, named ResultsWindow, does its setup through globals. SetUp calls registerAllCallbacks, points desktop().dialogs and desktop().choosers at the scripted fakes, and sets the preparing pause to zero with setResultsPreparingPause. TearDown undoes all of it: it restores Qt dialogs, clears desktop().session and puts the pause back to 2000ms. The tests open the window with the free function results() or results(1). They check desktop().handles1 against the window, and they reach the original-data and legend windows through desktop().FigOrig and desktop().FigOrig1. Every piece of state lives in one singleton, so forgetting any restore step quietly breaks whichever test runs next.

The production side moves to a window object that holds a DesktopSession reference. The results window becomes a ResultsWindow class derived from LayoutWindow and built from a session and a widget. The pause stops being a namespace-level variable and becomes the field ds.resultsPreparingPause. The close filters (BackOnClose, and CloseRequest on the original-data windows) now call into the window or session directly rather than running named callbacks. Both catch exceptions and report them through ds_.dialogs->error, so nothing escapes into Qt's event loop. With that in place, the test can simply hold a DesktopSession ds as a member. SetUp then only wires ds.dialogs, ds.choosers and ds.resultsPreparingPause. TearDown loses its global resets because ds dies with the fixture. It still deletes leftover Legend and Original top-level windows and settles.

One naming problem follows. The production class is now called ResultsWindow, so the fixture can no longer use that name. I rename it ResultsWindowTest and update every TEST_F to match. The tests call ResultsWindow::open(ds) in place of results(), and ResultsWindow::showAgain(ds) in place of results(1). The entry.h include goes, since the free entry points are no longer used. I considered exposing the held QPointers on the session directly, but the window object owns those two windows now. So I add two small fixture helpers, originalWindow() and legendWindow(). Each asks ds.resultsWindow and returns nullptr when no results window exists. That keeps the many FigOrig checks readable and safe to call after the window has been closed.

Some edge cases need care. After cancelling a browse or after pushbutton33 the helpers must report null, and after cancelling they must do so even while the QPointer copies taken earlier stay alive, because cancelling only forgets the windows and does not close them. The back-to-main test needs Dest1 to be "0" on ds.session. The title-bar close test needs the main window shown with no close question asked. The check against handles1.window() becomes ds.resultsWindow->widget() == window.

The chart window test file gets the same treatment. It holds its own ds and opens through ChartWindow::open(ds). Its TearDown no longer deletes FigOrig or FigOrig1 by hand or clears handles1, and it checks ds.chartWindow->widget(). Other callers of results(), desktop().FigOrig and setResultsPreparingPause probably exist, and they still need a look.

The tests should pin down the same behaviour as before, now through the session: selector and plot enable rows, the pause test with 300ms set on ds, N_DATA reloaded to 5 by showAgain after being set to 3, and the original and legend windows being forgotten or deleted exactly as before.